Skinned scroll bars ignore their margin settings. A bar can be given a margin before its first arrow and after its last one, each with its own on switch (MarginBefore, MarginAfter, MarginBeforeOn, MarginAfterOn). Today, switching a margin on changes nothing: the arrows still sit at the very ends, clicks at the ends still hit an arrow, and thumb dragging measures the whole bar. A margin that is switched on should show the background behind the bar and count as no part of it, and the arrows, track and thumb should lie inside it. The exact colours of a disabled bar should also be pinned down.

Today every geometry function takes the bar's full rectangle as the length the bar runs along. GetPartAt measures arrows, track halves and thumb from the rectangle's edges. In WMNCLButtonDown, CalcThumb gets that same full rectangle, and it is stored as DragBarRect. So the margin fields have no effect. I still need to check the painting code, which probably lays the bar out from the full rectangle as well.

I don't want to adjust each arrow and thumb calculation one by one. Instead I'll add a single helper, InsideMargins, that shrinks the rectangle along the bar's axis. The before margin counts only when MarginBeforeOn is set, and the after margin only when MarginAfterOn is set. Everything that lays out the bar then works on that inner rectangle. GetPartAt shrinks it first, so any point outside it naturally falls through to sbpNone. The drag code stores the inner rectangle and computes the thumb from it, so dragging maps positions over the right length. Painting has to use the same inner rectangle for arrows and thumb, and fill the margins with whatever background the bar normally blends with. In an MDI client, that means the form's image at the client's place.

Edge cases matter. Margin values with their switches off must change nothing. A margin bigger than the bar must not give a negative length, so I clamp the far edge with std::max against the near edge. Both orientations need the same behaviour, which is why the helper branches on IsHorizontal.

For tests, a geometry table covers a 100-long bar with margins of 6 and 4. It checks that points inside a switched-on margin are sbpNone and that arrows start and end at the margin edges, in both orientations. A painting test sets a margin of 7 before and 5 after, and switches on only the first. Pixel 6 should be the edit colour, pixel 7 the left arrow, and the thumb should follow right after the first arrow. The last pixel should stay the right arrow until the after switch is turned on, and then become background. An MDI test checks that a margin pixel matches the form's image. Separately, I want the existing inactive-bar blending pinned to exact values at mask level 153. With the first track's colour (200, 100, 10) as c, the arrow (80, 30, 30) must give (128, 58, 21) and the second track (10, 100, 200) must give (86, 100, 123). Red uses c − ((m(c−p)+255) shr 8), while green and blue use (256c + (p−c)m) shr 8, so the expected values hold to the exact bit.